Module copies whose first position is not field 0 are always primed with field 0. That request runs with the first frame's values, and it should. But an operator that keeps per-parity state, such as Tunnel's geometry table, then builds state for the wrong parity. That state is work the copy would not do on its own, and it means the copy no longer starts the way the whole render does. Priming should keep the first-frame values and also match the copy's parity.

Today a copy whose first position differs from kFirstPosition (0) first has keys applied and process called at field 0. Its output and warnings are then dropped. This is right for Iris, which builds its distance map from the Centre at its first request, since keys change values per frame. But for a copy starting on an odd field, this makes an even-parity request. An operator that caches per parity then builds an entry the copy itself would never make. I will prime with the field of the first frame that has the same parity, first & 1. No priming is needed when first < 2, because the copy then already starts in that frame. This also updates the header comment, which still talks about the first field.

In renderInline, the check keys on this prime position instead of on kFirstPosition. It passes the prime's own parity to holdsOddLines. In renderOnWorkers, workers may now need field 0, field 1, or both, so the single prime slot becomes one per parity. The primed state of each worker depends on whether it has a prime position. The input reading that fills those slots still needs a look. Tests should pin down three cases: a copy starting at an odd position above 1 requests field 1 first; one starting at 1 requests nothing extra; and inline and worker rendering agree.